A brain that calls a keyword with no routine yet shows a "not available yet" message from inside the interpreter loop, at the moment of the call. Each keyword is reported once per run, but the message arrives mid-frame. The report should come once, right after the brains are compiled, listing every unbound keyword the code calls. The calls themselves should keep doing nothing and returning 0.

Right now the CallKeyword dispatch sets r[0] to 0 when there is no routine and calls report_unbound. That function checks Machine::unbound_reported, sets the bit and puts together the "The keyword '…' is not available yet" text for show_message. machine_predecode resets that bitset, so "once per run" really means once per predecode. The interpreter loop is a poor place for UI work. It ties the machine to show_message and core state, and it shows nothing for keywords that are compiled but never reached.

Predecode already knows every CallKeyword op and its row. After predecode I will walk m.program.ops and collect each in-range imm whose keywords.routine entry is empty, returning the names in table order. The run code reports that list once. With that in place the bitset and report_unbound can go, and the dispatch just sets r[0] = 0. A test should check that a program calling an unbound keyword twice lists it once, that bound keywords and out-of-range imm are left out, and that the call still returns 0.